The CPT data-line reader still parses numbers by calling the C library scanner directly. Other readers are being moved onto the project's shared scanning and formatting helpers. The CPT reader should parse through that same shared path, so that all readers behave alike. Results, field counts and defaults for short or partial lines must stay exactly as they are now.

In CBorviCpt::ReadDataLine, the code calls std::sscanf with "%f%ld%ld%ld". This reads the depth into rec.djup and three longs that are then cast to int for matvarde1–3. When the line reaches extraKolumn, a second std::sscanf reads "%ld %lf %lf %lf" from that offset. Its return count m decides the defaults: rec.extra is 0 unless m >= 1, and rec.extra1 is zeroed when m < 2. The count is also passed to geoproj::ScanTookAll to build tagen. The first count n is used the same way further on. Because so much depends on these counts, the replacement must return counts with the same meaning as sscanf. That includes how it signals a line with nothing to convert, which I still need to confirm in the helper. I will route both calls through geoproj::ScanLine with the same format strings and targets, and include foundation/quick_print.h, where it probably lives. A wider rewrite of the parsing is not needed. The reader that uses ScanNumbers gets the same swap, and its NumbersText moves from snprintf into a fixed buffer to Format.

A test should feed lines with only a depth, with all four leading fields, and with an extra section holding one, two and four values. It should then check the parsed values, the zero defaults, and the tagen result against the current behaviour.